On a Wayland desktop the program only runs through XWayland. Without an X display it refuses to start, with one line telling the user to enable XWayland. Even when XWayland is present, the clipboard is watched only through the toolkit. That misses changes a native Wayland client cannot see while it is not focused. When the compositor offers the data-control clipboard protocol, the program should watch the clipboard that way. It should also start on Wayland alone, with no X display, in that case. Sessions without that offer should behave as they do today.

Today ChooseDisplay takes the environment and a canOpenX probe. If the user named a plugin other than xcb, it leaves the choice alone. If X opens, it picks xcb (or nothing if the user asked for xcb). Otherwise it refuses with RefusalFor's XWayland line. WAYLAND_DISPLAY plays no part in the decision. So a Wayland-only session is refused even when the compositor could serve the clipboard.

I plan to add a second probe, offersDataControl, and a ClipboardPath in the choice. The path is DataControl only when WAYLAND_DISPLAY is set and the compositor offers the protocol, and Toolkit otherwise. Short-circuiting keeps the compositor from being asked outside a Wayland session. X stays preferred for the window whenever it opens, so nothing changes for XWayland users apart from the clipboard path. Only when X fails, data-control is available and the user named no plugin do I set QT_QPA_PLATFORM to wayland. A user who explicitly asked for xcb without X is still refused, because their choice stands. A user who named another plugin keeps it, and still gets the data-control clipboard when it is offered. Passing the probe as a function, with DataControlDevice::Offered in TDisplayProbe, keeps the decision testable. The probe stores clipboard_ so main can install a WaylandClipboardBackend after the application exists. It falls back to the toolkit if that backend cannot connect.

Tests should cover combinations of plugin, DISPLAY, WAYLAND_DISPLAY and offer. Each case should check the platform, the refusal and the clipboard path. They should also check that the compositor is asked exactly once in a Wayland session and never outside one. Separately, the instance lock's session marker should qualify a relative WAYLAND_DISPLAY with the runtime folder, because Wayland-only sessions now start.